While a song is being opened, before its player answers, the MPRIS view says Stopped and keeps describing the previous song, or none at all. So the track change is announced late, with the old title. The desktop should name the song being opened as the current track at once, titled by its file name until its real title is known.

Right now FrameMprisTransport counts the track as loaded only when the status is not Stopped or the NowPlaying phase is kStarting. It takes both the path and the title from state.currentSongPath and state.currentSongTitle. While the song asked for is still being opened, nothing is heard, so the status stays Stopped. The state probably still carries the old song's path and title at that point, so MPRIS reports the wrong track, or a stop between two songs. The NowPlaying owner already knows what is being opened through opening() and openingPath(). I will use that instead of adding a new field to the frame state. When the owner is opening and the status is Stopped, I take openingPath() as the path. That path drives the track-number bump, so a new track number is issued as soon as the path differs. I leave the title empty so it falls back to the file's completeBaseName. The state's title may still belong to the previous song, so I must not use it here.

I also fold the phase lookup into a single owner pointer that may be null when there is no playback. With a null owner, neither starting nor opening can be true. One thing still needs checking: whether `loaded` is true while opening. If the opening phase is not also kStarting, I may need to widen `loaded`. The program-sound test will now hear an extra Stopped before a Playing that starts a song. It should collapse a Stopped that is followed by Playing, and repeated statuses, before comparing the sequence. It should still check the first title, the second title and the empty title at the end.